The SWF export code and its tests do not match the project's automatic formatting. Long initializer lists and calls are wrapped by hand, and some lines run past the column limit. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In SwfMovie::addSlide, the loop that outlines the slide's frame with StraightEdges walks a braced list of four pairs: a horizontal run of -width, a vertical run of -height, then +width and +height. The list is hand-aligned under the opening brace of the list, one pair per line. The formatter prefers to break after the colon and pack two pairs per continuation line. The fix is purely layout. The four pairs, their order, their signs and the int64_t casts must stay exactly as they are, because any change would move the rectangle's edges.

The same formatter pass also has to reach the other SWF sources and tests: the SwfPreviewFacts initializer, the FillTemplate call for the preview page, the expected tag lists, and the long EXPECT_EQ calls. No test needs to change in meaning. The existing SwfMovie shape and tag-sequence tests should pass unchanged, and nothing beyond whitespace moves.